Brimkit never checks for or offers app updates, so users keep old versions with no way to learn that a new one exists. The tray app should look for updates in the background once it has launched, without interrupting work in progress. The panel's settings should let users check for updates themselves.

Today BrimkitDelegate owns only the model, the panel environment, the lazily built panel and the status item. Nothing in it knows about updates. applicationDidFinishLaunching starts OstrelSignals and builds the status item, and panel() constructs BrimkitPanel from the model and environment alone. I want the delegate to own a single AppUpdates instance, created with the model in the constructor so it exists before launch. Then in applicationDidFinishLaunching, right after the signals start and behind the m_launched guard, I call start(busyPredicate()). Passing that predicate probably lets the updater avoid interrupting while timers or keep-awake are active. Keeping ownership in the delegate, rather than inside the panel, matters because the panel is built only on first use. Background checks have to run even if the user never opens it.

The panel gets a raw, non-owning AppUpdates pointer. BrimkitPanel hands it on to BrimPanelCustomization, which shows the check-for-updates control only when the pointer is non-null. Existing panel tests can then pass nullptr and get no update UI. Tests should pin down that start happens exactly once after launch and that a null controller omits the control.